Every time a group of minor bodies (asteroids, comets, probes) is charted, each cached element line is parsed again to decide whether it applies at the current clock time. The cache already holds what does not change between drawings, so this re-parsing is wasted work that repeats on every redraw of large element files. The decision of which lines are used at a moment must stay exactly as it is now.

Right now `ChartMinorGroup` loops over the cached bodies and calls `ElementLineUsed(c.Line, kind, state.ClockJD)` for each one. That call trims the line and checks for a comment and for length against `FlagColumn`. It then reads the blank-year or start/stop fields and the 'j' flag. Only the last comparison, `clockJD > start && clockJD < stop`, depends on the moment. Everything else is fixed per line, yet it runs on every drawing. `TCachedMinorBody` was meant to hold exactly this kind of fixed data, and it already keeps the raw line only so this test can run later.

My plan is to split the test into a per-line part and a per-moment part. The line-side function that is visible elsewhere yields a small value with Always, Never, Start and Stop, plus an `At(clockJD)` that does the final comparison. `ReadGroupBodies` computes it once per line using the group's `kind`. The loop in `ChartMinorGroup` then calls only `At`, and its local `kind` is no longer needed there. I still keep `ElementLineUsed` as a thin wrapper, so any other callers keep their current behaviour.

The edge cases have to carry over exactly. A blank first or last year means always used. The bounds stay strict on both sides. Comments, short lines, unparsable years and a missing 'j' mean never used. A test should check, over a range of lines and clock times including values equal to start and stop, that `At` agrees with `ElementLineUsed`.